The app's text roles are defined in too many places and disagree. Secondary text, captions and error-coloured text each have several per-view classes with different sizes and dimming (some use opacity, some alpha; captions are 11px in one place and "smaller" in another). The state colours are defined twice, once in the theme sheet and once as defaults in the app sheet. I want one shared class for each role, with the same look in every view. I want the state colours defined once, so the notice reds, oranges and greens cannot drift apart.

Right now themeStyleSheet writes bv_error_color, bv_warning_color and bv_success_color inline. The error red depends on look.dark (#f97066 on dark, #d92d20 on light), and warning and success are fixed. The app-level sheet repeats the same three colours as light defaults. The theme sheet also carries its own .bv-caption at 11px and a .bv-caption.bv-dim rule. Meanwhile the app sheet has bv-settings-caption, bv-section-caption, bv-evidence-caption, bv-section-secondary, bv-ob-secondary, bv-evidence-secondary and bv-section-danger, each slightly different.

I'll move the state colour block into a free function, stateColorDefinitions(bool dark), and have themeStyleSheet call it with look.dark. The app style code can then put the light variant ahead of its own sheet instead of hard-coding a second copy. That gives one source for the hex values. Keeping the dark switch as a parameter lets the defaults reuse the light output exactly.

The caption rules come out of the theme sheet, because the shared .bv-caption, .bv-caption2 and .bv-secondary now live in the app sheet. A theme-level .bv-caption would otherwise override the shared size. Ordering matters: the state classes come after .bv-secondary, so a line that is both keeps its state colour. Every widget using the old per-view classes, and any use of .bv-dim with a caption, probably needs moving to the new roles, and that still needs a look through the views.

A test should check that stateColorDefinitions(true) and stateColorDefinitions(false) produce the two reds, and that both contain the warning and success colours. It should also check that themeStyleSheet contains the same block for each look and no longer defines .bv-caption.